The `kv618 watch` command is out of step with the rest of the tool. Its column headings, help texts, warnings and errors are hard-coded in Czech, so they cannot follow the user's language. Its timestamps are local time with no zone, which makes logged CSV or JSON ambiguous across DST changes or between machines. It also ignores the `--json` switch that other commands now accept. Watch should speak the user's language, write timestamps that carry their UTC offset, and accept `--json` as a synonym for `--format json`. Giving both switches at once should be an error.

Right now the watch code builds every user-facing string from Czech literals: the "Čas", "Vstupy" and "Status" headings, the "Č0 …" counter labels, the lateness warning in Cadence, the refusals in Start, the stdout failure in OutputGone, and all the CLI help texts in AddWatch. Timestamps come from LocalTime(s.when, true) in three places: the table/CSV line, the JSON line, and the stderr report of a failed poll. None of that output says which zone it is in. Other commands are moving to the message catalogue, with _() and i18n::Fill, and to i18n::IsoTime, which per the clock command's comment carries the computer's offset. They also gain a shared --json flag through tool.AddJson. Watch should match them.

For the strings, I wrap each literal in _(). Wherever a number or a label is spliced in, I use i18n::Fill with %s placeholders instead of concatenation. Translators need the whole sentence with the value's position marked, not fragments glued around std::to_string. The counter label becomes Fill(_("C%s %s"), c, _(label)), so the quantity label from kv618::QuantityNames is translated at display time. Those labels presumably need catalogue entries, and I still need to check that they are English source strings now. CSV keys such as "time", "inputs" and "counter0_…" stay untranslated, because they are a machine interface.

For time, I switch all three uses to i18n::IsoTime. The offset makes the text longer, so TimeWidth grows from 25 to 31 to keep the table columns aligned. I still need to confirm that the widest IsoTime output, with its offset, fits in 31 including the separating gap. The heading "Time" is padded to the same width. The stderr line for a failed poll gets the same stamp, so errors and data lines can be lined up.

For --json, I could simply tell users to pass --format json. But every other command now has --json, and scripts will use it uniformly. So I add it through tool.AddJson(watch) and mark it as excluding the --format option, which is why I keep the CLI::Option* that add_option returns. Start takes the flag as a new bool, and the format selection checks it first: json, or --format json, gives Format::Json; then csv; otherwise table. I also reorder the ternary so json is tested first. The exclusion lets CLI11 reject the contradictory pair before anything runs, so the module is never opened for an invalid command line.

Edge cases: the refusal for "outputs" and the interval and count limits keep the same bounds (1–86400000 ms, positive count). Only their wording moves into the catalogue. The Cadence warning still fires once. Fill has to format interval.count(), a chrono rep, so I need to confirm that Fill accepts that integer type. OutputGone still treats EPIPE as a quiet end.

Tests should pin down several things. `watch all --json --count 1` should produce the same JSON as `--format json`. Combining --json with --format should be rejected by the parser. The JSON "time" value and the CSV first column should parse as ISO 8601 with an offset. Table rows should stay aligned under the header. And with a non-English locale, the header and warnings should come out translated while the CSV keys stay unchanged.